The unit words in our written output are typed by hand at each place that prints a figure: " min", " in", " cfs", " ft" and so on. The SWMM input file's title lines, the plot title and captions, the volume check and the outlet descriptions each spell them separately, and they have already drifted apart: the plot title says "acres" where other text says "ac". The SWMM listing also rounds its figures with its own arithmetic instead of the shared rounding. Every text output should take its unit words and rounding from one place, so they stay consistent.

In SwmmInputText the two title lines are built by concatenating PlainNumber results with literal unit strings: " min" after Tc, " in" after P6, " cfs" after Qp and after the peak outflow, " ft" after the highest stage. FigureText rounds with std::floor(value * per + 0.5) / per, a private half-up rounding that can disagree at the edges with RoundedHalfUp, which the volume check's Decimals already uses. The number helpers come in through output/TextForms.h, and the plot, volume check and outlet-description code repeat the same pattern with their own literals.

I am moving the number forms (PlainNumber, RoundedHalfUp, Fixed, Decimals) into a core NumberForms header and giving every text writer one set of spaced unit words, built from kTextUnits. Each writer then says units.Minutes, units.Cfs, units.Feet, units.Inches rather than a literal. I build the set once at the top of SwmmInputText, not per line, because both title lines need it. A single unit table is better than a shared list of string constants, since a later output that needs other spellings can pass a different table. FigureText calls RoundedHalfUp with WholeAtScale::Computed, so the listing rounds the same way the rest of the program does. Exactly what that mode changes at large scales still needs a careful read before I rely on it.

The " ac" after the basin area in the SWMM title stays literal for now. The plot title's units.Acres replaces its old " acres", so switching the SWMM line would change its text. The text of the other units is meant to stay identical, as long as kTextUnits spells them with a leading space as the literals had, and that needs checking. Every file that included TextForms.h for these helpers, including this one, the plot, the volume check and the pond report writer, must switch to the new header. Fixed, Decimals and SignedPercent leave VolumeCheck.cpp.

Tests should pin the exact SWMM [TITLE] lines and the plot title for a known run, byte for byte. They should also pin FigureText on halfway values such as a peak of x.x5 cfs at a scale of 10, and on negative and very large values, so that any change in rounding shows up.